Opening a sealed capsule into its compact form always puts every cell's bytes in memory the capsule owns. Callers holding very large cells want those cells placed in storage they provide and control, and read from there afterwards, while small cells stay packed as they are now. Opening with such storage must give exactly the same body, and fail in exactly the same way, as opening without it. Storage must not be asked for a length the body cannot hold. A refusal should surface as a memory failure. A body that fails to verify must leave nothing readable in the caller's storage.

Today `unseal_compact` decrypts the body and decodes it into a `CompactBody` whose cells all live in its packed data. For a body with a 100000-byte cell, that means a copy in memory the caller has no say over. I want an optional per-cell store passed into `unseal_compact`. Cells longer than what fits in a packed cell get their own storage from that store, and the compact body's cell cursor reads them straight from there. Every other cell keeps going into the packed data.

I prefer asking for storage cell by cell over handing the caller one buffer for the whole plaintext. The compact form already separates the packed data from the cells. Keeping short cells packed keeps `data_size()` meaningful, and it means the store only sees the few allocations that matter. Each cell the store gives back carries its own keep-alive handle, so the compact body can hold it without knowing how the caller manages memory.

The edge cases drive the tests. At the boundary, a 4096-byte cell should stay packed and a 4097-byte cell should go to the store. With `sample_body()` plus those rows and a 100000-byte cell, I expect the store to be asked for 5000, 4097 and 100000, in that order. I also expect `data_size()` to be 2 + 1 + 4096 + 1. Spelling the compact body out and encoding it must match encoding the original body. For every cell whose `stored()` is non-null, `data()` must point at the stored bytes, and those pointers must be the store's own buffers in order.

Failures must look the same with or without a store. Cells may be written into the store before the GCM tag is checked, so if the tag fails, whatever was written has to be zeroed. The test flips the lowest bit of the last byte of the sealed body, expects `DecryptionFailure`, and checks that the one 8000-byte cell, which the store pre-fills with 0xEE, is all zeros afterwards. When the store refuses, the opening should fail as `CBORDecodeFailed` with a message containing "read failed: Cannot allocate memory". That lines up with how a failed allocation already reads in the decoder, probably. A declared byte-string length beyond the remaining body must be rejected with "does not fit" before the store is asked for anything. For that I encrypt a small hand-written body that declares a 2^40-byte cell and check that the store saw no requests.

Beyond the decoder, the fuzz harness that compares `unseal_compact` with `unseal` gains a third opening with a store that allocates fresh memory. It must agree with the storeless compact opening on success or failure, on the error display, and on the spelled-out body. The session layer's reading path for lent bytes probably needs to pass a store through, so that large cells and the extra data land there. That is tested separately.

Here I need `<memory>` and `<optional>` for the recording store, plus the store's header. I also need a small `seal_body` helper with a fixed key and nonce so each test seals its own body. The recording store keeps every size it is asked for, can be set to refuse, and keeps each buffer so the test can inspect it afterwards.